When a model's weights are written again beside an unchanged model, for example while a patch runs, the cache builds a new entry for it. The new entry replaces the old one, but the old entry's external weights data file stays in the cache folder. Nothing refers to it anymore, so every rewrite leaves another orphan behind and the cache grows without bound. Replacing an entry should also take away the data files that belonged to the replaced entry. Only the new entry's data should remain.

Today ModelCacheWrite::commit writes the weights record first, then renames partial_ over entry_, then clears data_ if its file is not empty. When entry_ already exists, the rename drops the old model file. The data file that old model named for its external tensors stays on disk. Each data file carries the entry's name plus a suffix, so after several rewrites the folder fills with files of the entry's name that nobody will read again.

Which files to remove must come from what the old entry refers to. A directory scan for the name prefix would be cruder and could catch a sibling mid-write. So before the rename I read the current entry as a ModelFile and walk its externalTensors. I collect the distinct locations that start with dataPrefix(entry) and resolve to the entry's own folder. That keeps me from deleting anything outside the cache or not named for this entry, such as weights a user keeps beside a model. If there is no entry yet, or it cannot be parsed, the list is empty and nothing is deleted. I only remove the files after the rename succeeds, so a failed commit leaves the old entry usable. I also skip data_ in case the new entry reuses the same name. The deletions use the error_code overload, keeping commit noexcept, and a failed removal only leaves a stray file.

This needs the external-tensor header and <algorithm> for the dedupe. The test that rewrites weights beside an unchanged model should end with exactly one data file named for the entry in its folder.